Transferring the same workbook twice into the same delivery note silently writes every line a second time, and an import that dies half way cannot simply be run again without doubling what it had already committed. The transfer window should recognise workbook rows already imported into that note and ask once whether to import them again. Answering «No» must leave the note untouched, and the end window should report how many lines were already imported. A warehouse that does not exist should also be refused when the workbook is loaded, with a message naming it, instead of lines going to a missing warehouse.

Today the GUI test fixture `Traspaso` connects, updates the schema and builds a single `TFormMensajeTraspasoLAVC` in its constructor. A test cannot open a second transfer window the way a user would by starting the module again. That second window is the case I need to cover. The import side will keep a record table of lines it wrote, keyed by side, note, a SHA-256 of the workbook's content and its sheet row. So I move window construction into an `abrir()` on the fixture. It resets `v` before making the new window, so the old window and its callbacks are gone before the replacement is wired to the same channel and incident folder.

I fingerprint the workbook by content, not by path. A copied or renamed file is still the same workbook, and an edited one is not. The registered-rows query joins back to the note's current lines, so a line the user deleted since the import no longer counts as already imported. That keeps the question honest: it only asks about rows that really are still in the note.

The new test `SecondTransferOfTheSameWorkbookAsksOnce` loads a two-row workbook into sales note 5 and imports it, then asserts two lines. It then calls `abrir()`, clears the channel, scripts a single «No» answer, loads the same file and imports again. It pins down that exactly one question was asked, with the rows written as a run, «Las filas 2-3 de este libro ya se importaron en este albarán. ¿Importarlas otra vez?». The line count must stay at two, and a second end window must appear whose text includes «Líneas ya importadas: 2». Asking once per window rather than once per row matters. The headless importer shown alongside reports the same rows as an incident and has its own way to force rewriting. The GUI's only way to choose is that single question.

The same test then sets `Almacen_LAVC` to 99, reopens and loads. The last message must name warehouse 99 and say the lines and their stock movements would go to a warehouse that does not exist. The window must stay on page 0, so the load is refused before the grid page is reached. Checking at load rather than at import saves the user from verifying a whole grid that can never be written.

That move breaks an existing test. `AnErrorOutsideTheLinesLeavesTheWindowOpen` used note 999 and expected «No existe el albarán de venta 999.» only on «Importar todo». With the note existence now verified at launch, next to the warehouse check, note 999 would be rejected on load and the test would never reach page 1. The behaviour it guards still matters: a note deleted by another program between load and import must be reported without closing the window or writing anything. So I load against note 5, assert page 1, delete the note row through an attached connection, and then expect «No existe el albarán de venta 5.». The window must stay visible, enabled and on its lines.

Outside this file, the schema update gains the creation and grant of the record table, so the statement count in the update tests rises. The second run must treat the new table like the other create-only statements. The headless importer tests cover the repeat run, the forced repeat and a killed run resumed without duplicates. The GUI tests here only need to prove the window side of the same rules.